The file-copy tests that use Japanese file names such as 見積.qzDat depend on how the compiler encodes ordinary narrow string literals. With a source or execution character set other than UTF-8, those names reach the file system and the comparisons as different bytes, so the tests can fail or check the wrong thing on some builds. The file system and the clipboard hold names as UTF-8, so the tests should spell these names as UTF-8 bytes on every compiler and build setting. They should keep checking numbered names, copy clashes and same-folder drops exactly as before.

Today the numbered-name table and the copy tests write names like "見積.qzDat" and "見積(3).qzDat" as plain narrow literals. They build paths from them with `from / "..."`, put files there and read them back, and compare `Names(from)` against a `std::vector<std::string>`. In C++ the bytes of such a literal depend on the compiler's execution character set. Under UTF-8 they match what the file system holds. Under a legacy code page they don't, and the code under test sees different bytes from the ones the test expects. The same literal dependency shows up in the explorer command tests, where `ClipboardFiles()` is compared with `.native()`, and in the clipboard test that builds a NUL-separated file list for `PutFiles`.

A `u8` literal is always UTF-8, whatever the build settings. Since C++20, though, it is a `char8_t` string and does not convert to `std::string`, and the tests and the code they drive work in `std::string`. That covers the `numbered` expectations, `Names`, and the clipboard lists. So I copy the bytes across with a small helper that takes a `std::u8string_view` and builds a `std::string` from its begin and end. In this file I call it `Utf8Name`. The explorer command tests get an identical `Utf8FileName`. The clipboard test only needs the conversion once, so it does it inline from a `std::u8string`.

I could instead require a `/utf-8`-style compiler flag, or build paths directly from `u8` strings. The flag leaves correctness in build configuration that nothing in the test enforces. Building paths from `u8` strings would cover the path uses, but `fs::path` then converts to the native encoding, and the table cases and `Names` comparisons still need a `std::string`. The byte copy is explicit and sits right at the literal, and it makes the intent clear: this is the name as the file system holds it.

One consequence is in the `NumberedNameTest` case table. Its `name` and `numbered` fields are `const char*` now. The helper returns a temporary `std::string`, so a pointer field would dangle, and I switch both fields to `std::string`. The ASCII rows such as "a(b)c.d.txt" and "memo(7)" convert to `std::string` on their own and need no helper. The `n` field stays an int. In the clipboard test, concatenating the converted Japanese path with `'\0'` and the second path has to keep the NUL separators intact. Appending a char to a `std::string` does that, and the trailing `std::string(1, '\0')` stays.

I convert every occurrence of the Japanese names, including those in `fs::remove`, `fs::exists` and each `ReadWholeFile`. One narrow leftover would bring the encoding mismatch back for that call alone. The ASCII-only tests further down, using names like "memo", keep their plain literals because their bytes are the same in any encoding.

The tests keep pinning down the same behaviour. A taken name gets the first free number. Everything from the first "(" on is replaced, so "見積(3).qzDat" becomes "見積(1).qzDat". A copy leaves the source in place. A drop on the file's own folder leaves only "見積(1).qzDat". What changes is that they now assert on UTF-8 bytes in every build, so a pass means the explorer handles real non-ASCII names and not merely whatever bytes the compiler happened to emit.